torrin hands its gridder its own call record, while the other tools pass MINC the shared argument record. torrin should pass that same record too, so every tool drives MINC the same way. The test helper that runs torrin's main routine must still record each MINC call in order, with its arguments and the full grid and data name buffers, so tests can check them after the run.

Today the test helper passes torrin::run a callback that takes a torrin::MincCall& and copies it into the RunResult. It also keeps the contents of the section data file as each call saw it. That record owns its strings, so the copy can be kept. Once the gridder is given a const minc::MincArgs&, that no longer holds. outfil and datfil are raw pointers into buffers owned by run: outfil is a local string built for each section, and datmin and datmax point at floats local to run. A plain copy of the arguments would dangle after the call returns, or once run finishes.

So for each call I keep a small record: the MincArgs value, plus outfil and datfil copied into std::strings of length outfil_len and datfil_len. These are whole buffers, probably padded, so tests will need to trim or compare against a padded name. I then null the four pointer fields in the stored arguments, so no test can read through a stale pointer. Copying the datmin and datmax values instead would mean little, because they are out-parameters. Tests that read the old fields (YMIN, ZMIN, GCELL, RADIUS, outfil) still need updating. They should pin that xoi and yoi are the section's YMIN and ZMIN, that delxi and delyi both equal GCELL, that the buffers carry the grid name and the section data file name, and that izchani, maxchn, dvali, iglog, nohead and grdrot keep their constant values.